The wave core lives in one header under the namespace `wavemisc`, and it holds everything: format structs, the RIFF and wave readers, the loop rules, rounding, the looped-wave writer, the seam preview and the user-facing texts. Every consumer pulls in all of it, and the name "misc" says nothing about what is inside. The core is being split into focused headers under a `wave` namespace, alongside separate file-handling and loop-finder areas. The fuzz harness in this file has to follow that split. It should include only what it uses and keep checking exactly the same properties.

Today the fuzz harness includes "sound/wave_core.h" and reaches everything through `wavemisc::`. That covers `PcmFormat`, `kInt32Max`, `ByteSource`, `ByteSink`, `LoopRequest`, `LoopedLayout`, `PlanLoopedWave`, `RenderLoopedWave`, `kSaveFailed`, `FillPreview`, `ParseWave` with its `Payload::SizeOnly` mode, `ParseResult`, `WaveError`, `UserMessage`, `FormatBlockBytes` and `LastFrameOf`. The core is moving into the `wave` namespace, split across headers such as wave/loop_rules.h, wave/looped_wave.h, wave/pcm_format.h, wave/riff_reader.h, wave/rounding.h, wave/seam_preview.h, wave/user_texts.h and wave/wave_reader.h. Once the old header is gone, this file stops compiling, so it has to change with the rest.

The main decision is how to bridge the rename. One option is a `namespace wavemisc = wave;` alias in the harness, or a forwarding header at the old path. That would keep the edit small, but it would leave the old name in use and hide which pieces the fuzzer really depends on. I'd rather qualify everything as `wave::` directly and include the specific headers. The tests' ToPcm and VectorSink, and the CLI, already move the same way. The `using wave::PcmFormat;` line and the `kInt32Max` alias in the anonymous namespace keep the local short names, so the modelling code such as `Consistent`, `Loadable`, `ModelPlan` and `ModelFile` barely moves.

Choosing the includes is the fiddly part. I probably need pcm_format.h for the format, the int32 limit and the byte source and sink interfaces. LastFrameOf comes from loop_rules.h, as its new header declares. The plan and render calls and LoopRequest come from looped_wave.h. FillPreview comes from seam_preview.h. The save-failed and refusal texts come from user_texts.h. ParseWave and its result types come from wave_reader.h. riff_reader.h and rounding.h are included as well. I still need to confirm which declarations actually live in them, for example whether FormatBlockBytes sits in the RIFF reader and whether anything here uses rounding directly. If an include turns out to be unneeded I can drop it, but a missing one shows up as a build error, so the build will settle it.

Nothing in the behaviour should change. The checks stay the same. The span walk and the CheckedSource walk must agree, the headers-only walk must agree with the full walk, and an injected read failure must not be accepted. A refused plan must start with the save-failed text, and the render must match the plan. A refused preview must leave the 0xA5 fill untouched. An accepted sound is re-rendered with the whole-sound loop `LoopRequest{0, lastFrame, 1, 1}` and previewed. The CheckedSource and MemorySink overrides only change base-class qualification, so their `Read` and `Write` signatures still need to match the virtuals in the new header exactly, or `override` will fail to compile. That failure would be a useful guard.

There are edge cases to watch. `LastFrameOf` must keep its clamped 32-bit return and its -1 for formats with no positive frame size. `wave::kInt32Max` must still be the same 64-bit-comparable value, because `Loadable` and the offset range check depend on it. `PcmFormat` equality, used when comparing walks, must still be defined for the moved type.

For verification, the harness itself is the test. It should build against the new headers with no trace of `wavemisc` left. Running the existing seed corpus through CheckReader and CheckWriter should fail no `Require`. The CLI tests that compare rendered output against `wave::RenderLoopedWave` cover the writer side of the same rename.